Attaching the survey response commands to the main window currently means reaching into the form's menu actions and manually disconnecting and reconnecting their Qt signals. That is fragile and duplicated. The form should offer one clear way to rebind a menu item's handler, and callers should use it.

AttachResponseCommands loads the survey responses, then rebinds two menu items, miResetLocalResponses and miImportServerDataFile. For each it calls QObject::disconnect on QAction::triggered with a null receiver slot, then connects a lambda that runs ResetLocalResponsesCommand or ImportServerDataFileCommand against responses.Table(). A comment explains that the window created these items before the commands existed. Each caller has to remember both steps. If one forgets the disconnect, the old handler fires alongside the new one. The file also has to include QAction only for this.

I'm adding a SetCommand(action, handler) member on TORVMainForm so the disconnect-then-connect pairing lives in one place. Here both rebindings collapse to a single call each, and the QAction include goes away. I still need to check whether another file relies on it. SetCommand has to clear existing triggered connections with the form as context, so the earlier placeholder is dropped. A test should trigger each action once and confirm only the new handler runs, exactly once.